Output comparisons treat any two NaNs as equal, so a NaN whose sign flips on the way through the tool, the MEX path or the file output goes unnoticed. The sign should be checked against a model run in the same process. Golden files keep ignoring it, because they probably cannot be trusted to carry it.

Right now `sameDouble` returns true whenever both values are NaN, and every other value must match bit for bit. So `compareOutputs` ignores the NaN sign everywhere. I want the caller to choose. `sameDouble` and `compareOutputs` will take a `NanSign` argument. With `NanSign::Free`, any two NaNs still match. Otherwise both NaNs must have the same `std::signbit`. I compare only the sign, not the whole bit pattern, because the payload is not what I mean to pin down. A NaN against a non-NaN still falls through to the bit comparison.

The declaration probably needs a default that checks the sign, since the MEX test's in-process comparison already passes two arguments. Every comparison against golden rows goes to `Free`: the golden, MEX, and independent-instances tests. The `orvane run` golden test gains a model run stepped in this process with `InProcessDriver`. For each road, the file written is checked against the golden with `Free`, then against that run with the sign checked. That way a NaN sign lost through the CSV writing or the subprocess path gets caught.